Highlighting a large grammar's first lines is still slow on plain ASCII text when its patterns are case-insensitive. ASCII texts already get regexes built with cheaper ASCII-only classes, but case folding is still done over all of Unicode, so every `(?i)` class walks the full folding table. Case-insensitive patterns that contain a negated class miss the cheap path entirely. ASCII text should get the cheap build for case-insensitive patterns too, with exactly the same matches as before. That includes characters such as the Kelvin sign or sharp s, which fold onto ASCII letters.

Right now `compile_regex` takes a `Classes` value. For an ASCII-only text, `classes_for` picks `kAsciiClasses`, which adds the POSIX, word, digit and space IS_ASCII options. Case-insensitive matching still folds with Unicode's rules, so building something like `(?i)[_$[:alpha:]]` still walks the whole folding table for each class of each pattern a first line reaches. `ascii_classes_may_differ` keeps a pattern on the Unicode build only when it both ignores case and negates a class, because a negated class then holds non-ASCII letters whose case variants are ASCII.

I want to add `ONIG_OPTION_IGNORECASE_IS_ASCII` to the ASCII build. With that option the build is no longer only about classes. It is a reading of classes and case together, so I'll rename the enum to `Reading`, with `kUnicodeReading` and `kAsciiReading`, and rename `classes_for`, `ascii_classes_usable` and the cache keys to match. The shared and recent caches keep one map per reading, and the pattern set still has one slot per reading, so their structure stays the same.

The cost is a wider correctness check. With ASCII folding, `(?i)\x{212A}` or `(?i)ß` no longer matches "k" or "ss" in ASCII text, but the Unicode reading does. So the question becomes whether the pattern can name any non-ASCII character while ignoring case. I'll invert the predicate into `ascii_reading_matches_alike` so it reads positively, and I'll count generously. Any byte from 0x80 up counts. So do the escapes `\u`, `\o`, `\c`, `\C`, `\M`, `\p`, `\P` and the negated `\W \S \D \H`. `\x{` counts, and so does `\xHH` whose first digit is 8 or above. Octal `\2..`/`\3..` with two more octal digits counts, as does `[:^`. Any `(?` group naming `i` makes the pattern case-insensitive. I could instead try to list exactly which code points fold to ASCII, but that is fragile and depends on the Unicode version. Over-counting only costs speed, while under-counting changes matches.

One edge case matters a lot. `with_anchors` splices U+FFFF over an `\A` or `\G` that cannot match. Those are high bytes, so without special handling every case-insensitive pattern with such an anchor would fall back to the Unicode reading. U+FFFF has no case variants, so I'll skip over it. To do that I need the constant in a shared header as `kUnmatchableCharacter` rather than private to the source file, and `with_anchors` will use it from there. Properties such as `\p{L}` are counted anyway, even though their ASCII members would fold the same way; staying cautious is simpler.

The first-byte analysis probably needs the same attention. It should not rule out ASCII starts that only appear through folding. A case-insensitive class with a non-ASCII member can start on any ASCII letter, and case-insensitive `[:upper:]` takes lower case too. Those tests and reader changes go alongside this. The comment on `set_built_` in the header should say the sets are per reading of classes and case.

For tests, the ASCII-equivalence test should compare both readings across every ASCII byte. It should cover `(?i)\x{212A}`, `(?i)[^\x{212A}]`, `(?i)ß`, `(?i)[ß]`, `(?i)[\x{17F}]`, `(?i)\p{L}` and a pattern holding the U+FFFF placeholder, such as `(?i)(^|\uFFFF|\s)k`. The existing negated-class cases should stay. The random pattern generator should learn Kelvin-sign atoms and a wide code point range, so mixed cases get exercised. The first-byte tests should check that folded non-ASCII members open up the ASCII letters.